Painting a chip currently also fetches its picture. It re-takes a picture that Zoom dropped, decodes it again through the shared picture cache, and refits the drawn copy. Drawing code should only draw, with no dependency on the picture cache. Taking and refitting the picture before a paint should belong to the chip's own logic, and what the user sees must not change.

Right now PaintChip begins by calling LoadPictureOnDemand. That helper sits in the drawing file's anonymous namespace and behaves in one of three ways. If the chip still holds a picture, it only refits it through RefitChipPicture. If pictureMissing is set, it does nothing. Otherwise it builds a ChipWish, calls AcquirePicture on picturePath, refits with the fresh picture, and lets go of it with DropIfUnheld. This is the only reason the drawing file includes the shared-pictures header. It ties rendering to the cache and to acquire/drop ownership rules that belong with the chip's state.

I'll move that body unchanged into the file that holds RefreshChip, next to the other chip-level operations, under the name TakePictureForPaint. Then PaintChip only measures the client area and draws. The early returns for a null acquire and for a missing picture must behave exactly as before. Every caller of PaintChip probably now has to call TakePictureForPaint first, otherwise dropped pictures would never come back. Those call sites still need a look, along with the header that declares the new function. A test should check three things: a chip whose picture was dropped shows it again after the paint path runs, a chip marked missing is never re-acquired, and PaintChip by itself leaves the cache untouched.